Some malformed declarations in the C compiler's declaration parser get no clear report, or the parse goes off track. Examples are "struct flags[4];" with no tag, a declarator name written twice, and "cofunc" placed on a non-function. Each such fault should get one precise message. The declaration should then be read on as refused, so that later uses do not cascade into more errors.

The header declares parse_type_or_typedef, which reads a type specifier or a typedef name and returns 0 when neither is there. When "struct" is followed directly by the declared name and a declarator, the name gets taken as the tag, and the declaration is misread. I want a separate entry point, used before parse_type_or_typedef in both declarations and member declarations. It reports the missing tag, reads the type as a refused int, and returns kTypeNone when it reads nothing, so callers can fall back to the usual parse. I am declaring it beside parse_type_or_typedef with a comment on that contract. Putting this inside parse_type_or_typedef would instead change behaviour for every caller, including parameters.

The message enum also needs new codes: 7191 for a storage class written twice, 7192 for a placement word written twice, and 7193 for cofunc on an object. The last is raised in the declarator reader once per declaration and marks its names refused. A duplicated declarator name is flagged in the same reader. Tests should cover "struct flags[4];" and the union and enum forms, a member declaration of that shape, "int flags flags[4];", and "cofunc int x[4];". Each should give exactly one message, with no follow-on errors.